When the board grows (for example, in a maximised window), the cells sit against the left edge and a wide empty gap opens at the right. Centre what the board actually shows once it is enlarged, but leave its placement at the original size unchanged.

Today rescale() centres the full design width, kBoardWidth times scale_, inside width(). The design carries a 13-pixel right margin past the last visible thing. At scale 1 that margin is the intended layout. Scaled up, it grows with everything else and pushes the whole board left, leaving lopsided space at the right. The fix is to measure what is really drawn when scale_ is above 1. That is the rightmost of cCards::PlaceX(kLastFoundation) and PlaceX(kColumns - 1), plus kCardW, converted from twips with kTwipsPerPixel. I centre that width instead. At scale 1 or below I keep kBoardWidth so the first size stays put. The std::max with 0 still guards narrow windows.

The existing hit test at scale 2.0 must move its probe point because originX_ shifts. A new check should show that the space left of the first cell equals the space right of the last foundation, within one pixel.